The console encoding test fails when the program runs statically linked under emulation. There the C library can't load its character converters at run time, so the program prints bytes unconverted. The test should accept that output in an emulated build and keep strict checks elsewhere.

Right now the test has two cases. If the expected text starts with "Cannot", it wants exit status 1 and the report somewhere in the output. Otherwise it wants status 0 and output whose bytes exactly equal c.shown. Under emulation, a static binary probably finds no iconv converters, because the C library loads them at run time. Then the program passes its bytes through unchanged. So the output holds the original CP932 bytes, not the expected UTF-8-converted text, and the byte comparison fails even though the program acts sensibly for that environment.

I'll change the else branch into an early continue after the "Cannot" check, which keeps the structure flat. After the status 0 check, and only under QUILNOTE_EMULATED, I'll skip the case when run.out equals c.shown converted back from UTF-8 to CP932 with test::Iconv. That is the unconverted form. Limiting this to emulated builds keeps native runs strict. The status check still applies. One thing to check: dereferencing test::Iconv's result assumes the conversion succeeds on the host running the test.